When a series of pictures runs with a streaming camera, the camera seems to stop and restart around the series, and every step waits for a frame. The log cannot show how old each frame was or when it was captured, so lateness cannot be judged. The log also never records how many ticks were missed or how many frames the camera or transport lost. The camera should keep streaming through a series, with steps taking the newest frame. Each row should record the frame's number, capture time and age. The log should end with a summary of pictures, missed ticks and frame counts.

Right now a step reads the stopwatch and snaps an image, saves it and logs a row. The StepReport it emits carries only the picture number, the file name, the save status, the stopwatch time and the scheduled time. At the end of a series the log is simply closed. Nothing in the log says which camera frame a picture came from or how stale it was. Nothing records ticks dropped because a step ran long, and nothing counts frames the camera reported but we never received. The camera also has no way to keep streaming on the engine's behalf across the window switching the live picture off and on.

My plan is to keep the stream running by default, with a setter so a user can opt out. I turn series streaming on in start() before started() is emitted, and off in end() after stopped() is emitted, so the camera never stops in the gap. After a successful snap, a takeFrameTimes helper fills the frame's capture time and age from the current frame's captureNs. When captureNs is 0 I leave both empty rather than inventing values. countFrames snapshots the camera's published and lost counters. Ending the series goes through finishLog, which writes the end lines. It derives missed ticks from the last step's stopwatch time divided by the interval, minus one less than the pictures taken, and clamps the result at zero. The frame totals are written only if a count was ever taken.

The StepReport gains the step duration, frame time and frame age, and logStep takes the age. Tests should pin down a few things. Missed ticks must clamp to zero. Frame lines must be absent when nothing streamed. Received and lost counts must be relative to Start. A frame with no capture time must leave those fields empty.